The player name being typed lives in the scene view, and the name screen copies it from the view into the game data after each key. The name should be kept and edited in the game data itself, with the score table entry following it. The view should only be handed the name to display. Then the name screen and its tests no longer depend on view state.

Today the StateView interface has EditName and NameText. The recording test double implements them by running EditNameText over its own name string, which starts as "Anonyme". TNameState calls View.EditName(key) for letters and backspace, and copies View.NameText() into GameData.SetPlayerName after every key press. So the model's name is only a mirror of a string owned by the view. The game data should own the name, apply the editing rule (EditNameText) itself, and rewrite the score entry when one exists, which is when entry_ >= 0. The view should just be given the name through SetPlayerName at construction.

That removes EditName and NameText from StateView, and with them the double's overrides, its name member and its joker_letter include. TView loses the include and its name editing too. The NameEntryFollowsTheTyping test should check game->PlayerName() equals "Bob" after typing 'B', '1', 'o', '!', 'b'. The score table's first entry should still read "Bob=0".